A scripted level playthrough still reads and writes global screen input state. Hold actions press the Select Left/Right key bindings, and assignment reads the pressed keys and the settings. So a replay depends on, and changes, whatever the UI has set. Replays should run from self-contained options and give the same result on every run.

Today applyPlayAction handles a Hold action by setting screens::binding(SelectLeft or SelectRight).pressed. assignScore reads those same bindings and takes selectionPriority from screens::settings(), and assignAtCursor takes pickDistance from it. A replay run by playLevel therefore depends on UI globals. It also leaves a key pressed afterwards, and two runs in one process can affect each other. The sim already has an Options struct in sim/sim.h that carries the held keys, selection priority and pick distance. So the playback header includes it. applyPlayAction then takes an Options& that Hold actions write to, and PlayRun gets a starting Options.

I give applyPlayAction a mutable reference rather than a return value because the held state has to last across ticks. playLevel copies run.options and passes that copy on. Callers of applyPlayAction and the places that build PlayRun probably need updating and still need a look. A test should show that a held Select L or Select R limits assignment to Wumpkins facing that way. It should also show that the held state lasts into later ticks until a release, and that the global bindings stay untouched after a run.